When Calculate solves a channel's calibration from two points, the values the page shows can come back rounded to fewer decimals than were shown before, and alarm limits can end up on raw values that no longer display the real value they did. After Calculate, shown values and limits should keep their digits.

Right now solveModelS and solveModelF take their decimals only from what was typed in the points. Model S caps them at 7 and model F uses them as its starting count. So typing "20" and "80" gives zero decimals, even when the page showed one or two before. I want CalibrationPoints to carry a floor, leastDecimals, that the page fills with the decimals it showed. S and F then use at least that many, still capped at 7 and 3. Both v1s and v2s have to be rescaled by pow10 of the difference, because they were scaled only by the typed decimals. Models E and 2 search integers exactly, so they ignore the floor.

For alarms, alarmRealToRaw is strict about range, and I'd rather not change what it returns. Instead I add a sibling, alarmRawNearest, that rounds to the nearest raw value, so a limit keeps the real value it showed. Both read op.multiplier and op.offset as floats. Model F fills only the integer offset and model E only the integer fields today, so they must also set the float fields. A test should check that a floor above the typed decimals produces an op with those decimals and the same real mapping. It should also check that a limit round-trips under models F and E.